During conversion, the stock item setters quietly change source data and leave no trace. A barcode gets truncated to the allowed length, and a blank description or sale unit gets replaced with a default. Operators cannot tell afterwards which records were altered or how. Every such change to stock items should be recorded: the table, the field, the original value and the stored value. That way the conversion can be audited, the same as other entities.

In TEstoque, setBARRAS trims the input, keeps only the first UConstantes::tamanhoBarras characters, and then picks the barcode standard from the trimmed length, so EAN8 is chosen for 8 characters. setDESCRICAO falls back to "CONVERTIDO SEM DESCRIÇÃO" and setUND_V falls back to "UN" when the trimmed value is empty. None of them reports that it changed anything. Setters in other entities are gaining calls to anotarCorte and anotarAlteracao for the same purpose, so stock should use those same helpers rather than a logging path of its own. For BARRAS I pass the trimmed string to anotarCorte, not the raw one. Otherwise surrounding whitespace would count as a cut. That matches how TEstoqueAdicionais::setBARRAS is being handled. The standard detection still uses the pre-cut length.

The ternaries in the two defaulting setters become an early return on the normal path. When the value is blank, the setter stores the default and records a TTipoAlteracao::ValorPadrao change with the original blank value and the default. Non-blank values are kept untrimmed, as they are today. Tests should cover four cases. A barcode longer than the limit records exactly one cut. A padded barcode that fits within the limit after trimming probably records nothing, though that depends on how anotarCorte compares its inputs. Whitespace-only and empty description or unit each record one ValorPadrao entry. A normal value records no entry and stays unchanged.